The skin has no entries yet for the small multiviewer layout pictures, so bitmap numbers 215–278 and the handful in the 361–392 range come out as nothing. There are 72 of them. 215–246 should be 70×45 single-size pictures, and 247–278 plus 361, 362, 369, 370, 383, 384, 391 and 392 should be 114×76. Each picture shows a layout and carries its layout code. Only the multiviewer's UI knows how to draw them, so the skin code must take the drawing from that UI. Until the drawing is supplied the pictures should stay blank. When a different drawing is supplied later, they should be drawn again with it.

Today renderSkinBitmap keeps one function-static Cache, holding the skin folder and the images made so far. It returns a cached image if there is one. Otherwise it tries the artist's picture from KORVELUX_SKIN_DIR and falls back to drawnPicture, which flattens drawSkinArt(entry). drawSkinArt switches on SkinArt with cases such as Button, Lock and Icon. Nothing there can draw a multiviewer layout, and this module should not learn how. So I am adding a LayoutPicture art kind and a way for the UI to install a plain drawing function, LayoutPictureArt, that paints onto the painter for a given entry.

The catch is the cache. If a layout picture is rendered before the UI installs its drawing, a blank image gets cached and would be served forever. So installing art has to evict every cached image whose entry is a LayoutPicture. Other bitmaps, such as button 133, are left alone so their cache keys stay stable. Installing the same function again should do nothing, so the image and its cacheKey are kept. To let the installer reach the cache, I am moving the static into a cache() accessor. drawnPicture then has to come after that accessor so it can pass cache().layoutArt to drawSkinArt. I am also changing the folder-change reset. It used to rebuild the whole struct, which would drop the installed art. Now it only updates the folder and clears the images.

drawSkinArt gains the art parameter and calls it only when the art is non-null, so the image stays transparent and flattens to black. Any other callers of drawSkinArt need a look for the new signature. The table needs the 72 entries with the right numbers and sizes.

The tests pin down three things. The first is that every listed number is a LayoutPicture of the expected size and that the total is exactly 72. The second is the rendering cycle. I render 247 with no art and get black. After red is installed, the same number comes back red. The pixel at x=112 stays black because the test painter leaves the last three columns unpainted, which proves the art sees the real width. Reinstalling red keeps the cacheKey, blue redraws the picture, and 133 keeps its key throughout. The test resets the art to null at the end so later tests stay independent.